When the user closes the program while the USB page is busy, it can take a long time to exit or hang altogether. Examples are checking the MD5 of a large downloaded PE file, or waiting for a disk tool such as fbinst. The page's destructor waits without limit for every worker thread, and a worker stuck in a long hash or a tool wait holds the process open. Closing should stop the current job at once and end the program within a few seconds. A check that is cut short must not decide anything about the file, so it is neither deleted nor downloaded again.

Today the destructor sets m_bClosing, stops the download task and clears m_bHashing. It then waits on the runner's threads and joins the make, verify, info-check, local-PE, init, convert and boot-test threads one after another, each with no time limit. The only hashing signal is m_bHashing, which the progress display watches; the MD5 computation itself never looks at it. So a worker in the middle of reading a 1.5 GB file keeps reading, and the destructor blocks on it. A worker waiting for fbinst blocks the same way, since RunToolWithConsoleProgress only polls the process.

My plan is to put every stop signal into one StopJob: set m_bClosing, tell m_pStickGuard to stop its job, set m_md5.m_bStop so the hash loop quits, and stop the download. I rely on the workers honouring these at their next step, not on killing threads. In the tool-running code, the wait loops will also check m_bClosing. A tool still running is kept alive through a duplicated handle, and the stick guard is told about it so that nothing destructive runs beside it.

The joins also get an overall limit: 2000 ms shared across all workers, measured from one GetTickCount start, with each join receiving whatever time remains. A worker that misses the limit is logged and left to the end of the process. I drop the separate join of m_hVerifyThread. The progress thread will be joined inside a shared CheckWithProgress helper right after its check, so it never outlives the check. m_hInfoCheckThread is joined first because it owns a check. CheckDownloads must also return early when closing, so the download engine never starts.

The test creates a 1.5 GB file under the first PE record's name. It starts a USB-only make, waits until the MD5 has processed some bytes, then clicks close and answers the exit question. It should check four things: the program ends within 3 seconds of the answer, the log never says "did not end", the file keeps its size, and no download runs.